At a font one third larger than the desktop's, some fixed-size windows grow beyond a small screen's work area. The main window and the Outlook Express import dialog can end up with their bottom row of buttons, or their right edge, off screen. Because these windows cannot be resized, the user cannot reach "Beenden" or "Änderungen speichern". Every window should fit on the screen. When a window's content is too big, only that content should scroll, and the main action buttons, especially the save button, should stay visible. The window tests should check this.

The window test already walks over every window at the desktop font and at a font one third larger. For each one it checks that captions fit, that the window uses one font, that there is no maximise button and that minimum and maximum size are equal. It never compares the window's size with the screen. So a fixed dialog laid out in twips and converted with Px can grow past the available geometry at the larger font, and nothing fails. For the main window and for formOEImport, the buttons sit in the bottom row at fixed twip positions, 4440 and 5640. Once the window is larger than the work area, those buttons are simply unreachable.

I considered shrinking the font or the layout scale per window, but that works against the point of the larger-font test. Instead, the layout helper gains a way to split a fixed dialog into a body and a footer. If the whole dialog fits, it stays as it was: one widget, placed at the origin. If it is only too tall, the body goes into a scroll area with a vertical bar that is always on, and the footer stays pinned below it, outside the scroll. If it is too wide, everything scrolls together, footer included, because a footer wider than the screen cannot be pinned anyway. The main window's and the import dialog's controls move under the body, and their bottom-row buttons move onto the footer with row offsets relative to their footer top.

That difference drives the test. A button outside any scroll area must lie fully inside the window. A button inside the scroll area is allowed to need scrolling, except the save button "Änderungen speichern", which must still be in view. For the too-wide case that holds only if the scrolled area is tall enough to show the footer. The helper sizes the visible area to at most the whole height plus the scroll bar's extent, which should usually be enough. I write InView so that it walks the parents up to the window. At every QScrollArea on the way, it checks that the button's rectangle lies inside that area's viewport. At the end it checks the rectangle against the window itself. Buttons that CaptionFit::HiddenOnPurpose reports as deliberately hidden are skipped, such as Command6, which is one twip square and invisible.

Each window also gets a plain bound: its width and height must not exceed the screen's availableGeometry. The helper subtracts an estimate of the title bar and frame, because the real decoration is not known before showing. That margin makes the helper's bound a little stronger than the test's.

The edge cases depend on the test screen, which may be large enough that no real window ever scrolls. So I add a data-driven test on a bare QWidget with the same helper. At 3000 twips high it must not scroll, and at 30000 it must. For each row I pin down several things: whether a QScrollArea exists, whether the dialog came out shorter than Px(height), that it fits the screen height, that a button on the footer is in view, and that the footer's bottom is the dialog's last pixel row. I only use one width that fits, so only the too-tall path is covered there. The too-wide path is exercised only if a real window is wider than the test screen.

The file header comment gains the new promise, and the includes grow by formlayout.h, QPushButton, QScreen and QScrollArea.